A right-to-left mark (U+200F) that sits between brackets and spaces is being treated like a word. When a line such as "(Thomas Alva Edison) ‏ (1847-1931)" is drawn, the run holding ") ‏ (" does not come out the way the same run comes out without the mark. Its font choice or glyph placement changes, even though the mark is invisible. An invisible direction mark should change nothing about how the surrounding brackets and spaces look. They should be drawn with the same glyphs, at the same pen positions, in the first font that has all of them, at any size.

The font chooser splits each run into stretches: words, which contain characters flagged as letters, and the neutral material between words. A word takes the first font that has all of its characters, falling back to `fonts.back()` today. Neutral stretches borrow the font of the nearest word, then the font that covers the whole run, then the first font with all of their characters. A run made only of ") ‏ (" should therefore take the main font, since the Arabic font has no brackets. My reading is that the mark is probably counted as a letter, or otherwise makes the stretch look like a word. That would send the brackets down the word path and into a font that does not suit them. I still need to check how `TextChar::letter` is set and make sure format characters such as U+200F do not count as letters.

I also want the fallback to name its intent. With `choose_fonts` taking the `FontChain` and using `chain.main` instead of `fonts.back()`, the fallback no longer depends on the order of the list. In the same pass, the run's script is becoming an `hb_script_t` rather than a string. `shape_piece` then sets it directly instead of parsing it with `hb_script_from_string`. That affects the existing test helper `runs_of`, which compares scripts as strings. It must turn the `hb_script_t` back into its four-letter ISO 15924 tag through `hb_script_to_iso15924_tag` and `hb_tag_to_string`, so the expected tables stay readable.

The new test has to pin down the claim precisely. First, it asserts that the marked line's layout gives the mark a run of its own holding exactly ") ‏ (". Without that, the comparison would test something else. Then, at sizes 16, 24 and 32, it shapes both the marked line and the same line with the mark erased. From the run's byte range it collects each glyph's font path, glyph index and pen position. The glyphs whose cluster falls within the mark's bytes are left out, because the bare text has no such bytes.

Positions are taken relative to the run's first glyph. This is because text before the run is identical but the absolute x could still differ if the mark carried an advance elsewhere. In the bare line the run ends `mark.size()` bytes earlier. The mark lies after the closing bracket and space, so the cluster values of those glyphs do not shift.

The test expects exactly four glyphs: two brackets and two spaces. It expects the list to equal the bare one, and it expects the first glyph's font to be `font_file_name`. The four-glyph check stops an empty or truncated list from passing the equality trivially. The font check rules out the case where both versions agree on the wrong font. Since the Arabic font lacks brackets, agreement in the main font is what proves the mark is treated as nothing.